The error-clearing call takes two bare booleans, so a call such as clear_error(false, true) gives no hint at the call site which records it wipes. The tests for error state, memory, tables and arrays are full of these calls and are hard to read and easy to get wrong. Each kind of clearing should be asked for by a name that says what it does: the pending record only, the pending record unless it is detailed, the handled record only, or both records. Behaviour must not change.

Today clear_error(only_if_not_detailed, also_handled) resets the pending record, the pending error number and message_may_follow, unless the first flag is set and the pending record is detailed. If the second flag is set it also resets the handled record. The header already has inline clear_pending_error and clear_all_errors, which forward to it with (false, false) and (false, true). Most callers still pass the flags directly, and the (true, false) case has no name.

I will remove the two-flag function and make the named forms the real functions. clear_pending_error does the reset itself. clear_error_unless_detailed calls it only when pending.detailed is zero. clear_handled_error resets handled. clear_all_errors calls the pending and handled forms. I could leave clear_error in place behind the wrappers, but the header comment already sends callers to the named forms, and keeping the flag form would let new unclear calls appear. Removing it also makes the compiler report every old call. The (true, true) case was never needed, so no name covers it. forget_expected_error in the header probably calls one of these, so it needs a look.

Every test call site has to move. (false, true) becomes clear_all_errors, (false, false) becomes clear_pending_error, and the single (true, false) in the detailed-record test becomes clear_error_unless_detailed. That test is the one that must pin down the rule: after that call a detailed 2022 error stays pending, and after a plain pending clear nothing is left. The fallback test still checks that clearing both records makes current_error_number(true) report 0.